When stopping a meeting recording fails partway, for example because the disk filled up, the audio already written is lost to the meeting record. The meeting should keep that readable audio, with its asset name and duration, so it can be stored and later transcribed.

This file holds the fake recorder that the meeting workflow tests use. It can be set to fail at start or stop. It returns a fixed result, and it can hold stop behind a gate. The recording interface is gaining a keptRecording query. Its default returns nothing, and the PulseAudio recorder answers it by probing the file on disk after a failed stop. The fake therefore needs to override keptRecording, or the workflow code would always see nothing and the tests couldn't exercise the kept-audio path.

I give the fake a kept field that the tests set. keptRecording returns that field only while stopFailure is set, and nothing otherwise. That matches the interface comment: kept audio exists only after a failed stop. Tests should pin down two cases. In the first, a stop whose save fails leaves the meeting in recording status, and the next stop stores it as failed with the kept asset and 15.5 seconds, keeps transcription retryable, and calls no transcriber. In the second, an interruption whose stop fails still keeps the earlier audio.